Shutting down the app while requests are still in flight is unsafe. When the app state object is destroyed, the service client cancels its pending requests, and their continuations run at once against a half-destroyed object. Those continuations should find everything still alive, and they should drop their results quietly.

Right now AppState's destructor is defaulted, so the members go away in reverse declaration order with nothing coordinated. The service client (m_api), and probably m_realtime too, ends its outstanding requests as it is torn down, and the tasks waiting on them resume synchronously. Those tasks then run their usual result handling against AppState. Depending on member order, some of what they touch may already be gone. Even if it isn't, they could change state or start work during teardown. Each continuation already asks signedOutSince(epoch, what) before applying a result, so that is the natural single place to refuse.

I'll write an explicit destructor. It sets an m_closing flag first, then resets m_realtime and m_api while every other member still exists. signedOutSince returns true when m_closing is set, and it doesn't log the "dropped after sign-out" message, since no sign-out happened. I could bump m_epoch instead, but that would misreport the cause and log noise. The header comment and the new member need updating. A test should destroy an AppState with a pending request and check that it doesn't crash and that the result has no effect.